A raw dump, load or copy of a map file drops everything that makes it a cache. The dump loses the cache's rules, and the entries lose their deadlines, so a reload gives a plain map with immortal entries. Dumps and copies of caches should keep their rules and unexpired deadlines.

This header is the offline upkeep's view of the map internals. Today it brings in the bucket lock and state, the creation steps and the layout, but not the cache header. The dump and load code now has to carry a cache's rules and deadlines. `DumpShape` gains an optional `CacheSettings`, `StoredEntry` gains `deadline_ms`, and `dump_map_file` copies `m.cache_settings` into the shape. All of that needs the cache's record and the checks of its rules visible here. So I include `cache.hpp` and add a line to the list at the top saying what it is for. The live path still never includes this header.

Around this, `insert_stored` has to skip entries that have already expired. It must pass 0 as the TTL for entries with no deadline, so the cache's default TTL is not applied to them. `load_map_file` has to leave out skipped entries from its count and from its "loaded before" messages. Tests should pin that a cache's dump round-trips its rules and its remaining deadlines, and that expired entries are neither loaded nor counted.